The player always draws at one fixed quality. A movie's _quality and _highquality settings only change a stored number that scripts read back, and a host application cannot choose a quality at all. Hosts need to pick the drawing quality, and movies that set _quality or _highquality should actually change how frames are drawn.

Right now the _quality and _highquality property handlers read and write playerSettings(machine).quality, a plain int from 0 to 3. Nothing passes it to the Canvas, so Player::Draw renders every frame the same way whatever the script sets. I'll move the value onto MovieContext as a RenderQuality, defaulting to High, and make the script properties read and write it there. Draw then calls canvas.setQuality(context_->quality()) on every frame. I set it per frame rather than once because a script can change it while the movie plays. The existing mappings have to carry over unchanged: _highquality 0 gives Low, 1 gives High, and 2 or more gives Best.

Player needs its own quality_ and a SetRenderQuality, because a context only exists once start() runs. start() copies the host's value into each new MovieContext, so a movie loaded later begins at the host's choice. SetRenderQuality also updates the live context if there is one and requests a redraw. Tests should check that the host setting reaches the canvas, that a script's _quality overrides it, and that _highquality maps back correctly.